On both NumPad kinds, a key that has been set free through DEFAULT, DISABLE or an empty pick shows the label an edit gives it, such as "Enter" or "Del", rather than its reset caption. That label does not hold, though. Once another key is edited afterwards, for example set to Mute and then back to default, the freed keys can drop back to their reset captions. Freed keys should keep their edit labels through later edits of other keys. Keys that were never edited should keep their reset captions, as "TAB" does. Otherwise the page shows what a key does inconsistently.

AFreedKeyShowsItsEditLabel already covers the first step. It frees each key in turn, with DEFAULT or DISABLE on the NumPad and an empty pick on the BLE NumPad, where the key goes straight to the picker. It waits for each write and checks that the button shows the label from the freed table. At the end WorkingBlock().Count is zero. What it never does is touch the page again afterwards. So it cannot catch a refresh that rebuilds every caption from scratch and forgets why a freed key was labelled the way it was.

My guess at the cause is that a later edit redraws all the key buttons from the key map. A freed key and a never-edited key look the same in that map, because both have no entry. So whatever picks the caption probably falls back to the reset caption for both. The edit label then lives only as long as the one redraw that followed the edit. I still need to check where the page decides between the reset caption and the edit label. The fix has to remember that a key was freed by an edit, so that a full redraw can tell it apart from a key that was never touched.

I don't want to show edit labels on every key with no entry. That would be simpler, but it would rename keys the user never edited, and the reset captions are what a fresh page is expected to show. The widget test for a disconnected BLE NumPad already expects "TAB" on key 4. The extended test therefore checks both sides. The freed keys keep their labels, and key 4, which is never edited, still reads "TAB".

For the later edits I use menu 0, which acts on a key that is not one of the freed keys. First I choose ID_KEYPAD_MUTE and then ID_KEYPAD_DEFAULT, waiting for one more write after each. Mute gives that key a real target and forces a write and a redraw. Default returns it to empty and forces another one. That covers an edit that adds an entry and an edit that removes one. After both, each freed key must still show its label, and the message names the label so a failure points to the key. Both parameterised kinds run the same steps, so the BLE NumPad's direct-to-picker path is covered as well.

Separately, the caption a key shows is read from its look under the name lowerText rather than fontCaption. This probably fits the skinned button drawing its texts in distinct regions. Every test that reads a key's caption has to follow. In this file that means the A+Shift check, the tooltip tests with "a<b> & c" and the "Key " heading, the read-race test expecting "A", and the macro tests expecting "Second", "First" and "Renamed". The other suites follow too: the text-fit test, the widget test's "TAB", and the NumPad layer test's "Layer". The values stay the same; only the field changes.

The test should pin down three things. Freed keys show their edit label right after the edit. They keep it after another key is edited and then reset. Untouched keys keep their reset captions throughout. The write counter has to rise exactly once per menu choice, so that each check runs after the page has finished redrawing.